The static evaluation scores each empty cell's shape through per-cell bonuses, so every cell that makes a given shape counts the same. It never sees how many such cells a side holds. Two cells that make an open four are far more than twice one, and the same goes for two open threes or a three that no single block stops. The evaluation should value how many cells of each shape each side has, both for the side to move and for the side that has just moved. The values should be fitted to the teacher-labelled positions, and the mean evaluation should stay where it is.

Today `AlphaBeta::evaluate` adds up the per-cell shape values through `valueSum` for both roles. It then adds `kTempo` and a bonus read from the whole board's threat flags, and clamps the result to `kEvalLimit`. The threat flags record only whether a side has a shape class, not how many cells make it. The per-cell bonuses are linear, so a second cell making a four adds exactly what the first did. That misses the nonlinearity that decides gomoku positions: two four-making cells are a win that one block cannot stop.

The board already keeps `shapeCount(colour, shape)`, so I can read the counts cheaply. I will not enumerate count combinations in the threat-flag table, because that table is indexed by flags and would grow badly. Instead I add a separate term: a table indexed by role, shape and a count level, with five levels meaning one, two, three, four or five, and six or more. A zero count adds nothing, which keeps the absence of a shape with the existing flag terms. The rows for five and none stay zero, and the loop starts at `kFlexFour` and stops before `kNone`. I fit the table with tune.py using holding, shape-counts and a small ridge. The fitted values are not monotone in places, and that is fine for a regression on counts. Because the new term shifts the mean evaluation, tune.py resets `kTempo`, which drops from 2348 to 2280 so the mean over its positions stays put.

The term lives next to `threatSetValue`. The file that holds it now covers more than threat sets, so I will rename threat_set to board_threats and update its includes. `evaluate` gains one addition before the clamp. Other includers probably need the rename as well, and I still need to check them.

Tests should pin the mapping from count to level: 1, 2 and 3 go to levels 0 to 2, 4 and 5 go to level 3, and 6 or more go to level 4. They should check that an empty board adds zero, and that the roles follow the side to move, so swapping the side swaps which row is read. A position with two four-making cells for the side to move should score higher than one with a single such cell.